The emulated controller has no way to simulate a flash part that stores a downloaded firmware image slightly wrong. Tools that verify a download by reading it back have no failure case to test against. I want a configurable fault, selectable per image type and byte offset, that silently corrupts the stored copy of a download. The download itself should still succeed, so that only a read-back reveals the damage.

Today fwDownload assembles the chunks for a type in staging_. On the last chunk it checks a type 1 image for a firmware header, moves the staged bytes into the target region and drops the staging entry. Every stored region is byte-for-byte what the host sent, so a tool's verify-after-download path never sees a mismatch. The constructor also keeps a list of known fault kinds and rejects unknown ones. That means a new kind has to be added there, or configs that use it would be rejected.

I'll add a "flashCorruption" kind that fires through faults_.fire, the same way the other faults do. It applies after the header check and before the move into the region. Placing it there lets a valid image pass validation and still be stored damaged, which is the situation we want to model. Corrupting the bytes as they arrive would instead be a transfer fault. FaultSpec gets imageType (-1 means any type) and a byte offset, and parseFault reads both. I invert the byte rather than writing a fixed value, because inversion always changes it. An offset beyond the staged size does nothing instead of writing out of bounds.

I'm also adding a logTransfer call for downloads, to help with tracing. Tests should check four things. The download reports success. Reading the region back shows exactly one inverted byte at the given offset. An imageType filter leaves other types untouched. An out-of-range offset leaves the image intact.